The tests for the setup and settings windows are getting repetitive. The keyboard test for Tab and Shift+Tab and the Enter test each build one of the two dialogs, show it, and run checks. Each then resets both dialog holders by hand at the end of every loop pass. The same few lines appear in both tests. The Tab test also declares a one-off row struct just to pair "is this the setup window" with an expected focus order. Make these tests shorter and harder to get wrong, without weakening anything they check.

Today, SettingsWindowsTest has two creation helpers. NewSetFirst() builds the setup window and NewSet() builds the settings window. Both tests in question build the dialog inline by choosing between them with a ternary and a static_cast to CTavroDateDlgBase&. They then call ShowWindow(SW_SHOW) and assert the dialog is active. At the bottom of each loop iteration they call setFirst.reset() and set.reset() so the next row starts with no leftover window. That cleanup sits after many EXPECTs and an ASSERT_TRUE(owner.Flush()). Nothing visible in the helpers guarantees a clean slate, so any new test built this way has to remember the tail cleanup.

I'll add a fixture helper that does the reset up front: Shown(bool setup). It clears both setFirst and set, builds whichever dialog is asked for, shows it, and returns it as CTavroDateDlgBase&. Resetting before building rather than after testing is the key choice. Each iteration then begins from a known state no matter how the previous one ended. The trailing resets in both loops can go. Cleanup for the last iteration falls to the fixture's own teardown, which still needs a look. I expect it releases those members when the fixture is destroyed, as it must already for single-window tests. Resetting both holders every time also avoids having a setup window and a settings window alive together. That matters because the tests rely on focus and activation, and IsActive(Shown(setup)) should mean exactly the one window.

A sharper alternative would be to reset only the holder about to be replaced. That leaves the other window possibly alive and competing for focus, so I reject it. I also thought about moving the IsActive assertion into the helper. Helpers in gtest can't ASSERT cleanly with a reference return type, and the Enter test wants the dialog reference afterwards for IsWindowVisible anyway. So the assertion stays at the call site.

For the Tab test, the Row struct only pairs a bool with a vector of names. A structured binding over a vector of pairs says the same thing more compactly. That lets me use setup and order directly, and the per-field references drop their row. prefix. The forward and backward checks stay as they are. Forward collects focus names while pressing Tab and requires each control to look different from itself without the keyboard. It then checks that the list matches the order and that focus wraps to the front. Backward presses Shift+Tab the same number of times and compares against the reversed order.

For the Enter test, the inline construction becomes Shown(row.setup). The test keeps the returned reference as dlg and still asserts IsActive(dlg) before tabbing to the focus position. The rows, the flush and the visibility expectation are untouched.

I'll leave NewSetFirst and NewSet in place, since other tests probably call them directly. I need to confirm nothing else depends on a window surviving from a previous iteration. A quick check is that both tests still pass for each row order. Running them on their own and together also confirms the up-front reset leaves no lingering focus between rows.